On the fuel price page, opening a row to show its VAT-inclusive and VAT-exclusive prices does not push the following rows down, so the details overlap or run into the next row. Separately, when the backend returns a long list of several hundred prices, the page builds every row at once instead of only those in view. An open row should take the room its prices need, and long answers should stay light and responsive.

The existing fuel-rows test opens the Motorin row, checks its detail fields (a missing VAT-inclusive price reads "Veri Yok") and checks that row 0's fiyatAyrinti stays hidden, but nothing checks layout. Probably the rows sit in a positioner or a list delegate whose height stays fixed when the details appear, so the next row, fiyatSatiri-2, overlaps the expanded one. I want the delegate's height to follow its content when open. The test should require the opened row to grow past 64 + 3 * 40 and row 2's y to equal the opened row's y plus its height. Both checks use QTRY because the height probably animates.

For long answers the rows are probably built in a Repeater or a similar eager layout. Moving to a ListView named fiyatList creates delegates lazily, which is why I prefer it to keeping the Repeater and capping the row count. This interacts with the first point: delegates whose height changes have to reflow correctly in a ListView, so the height binding must live on the delegate root. The new test feeds 400 rows through backend.answer, waits for fiyatSatiri-0 and settles, then checks that the count property is 400 while fiyatSatiri-100 and fiyatSatiri-399 do not exist. The objectName scheme for delegates has to stay fiyatSatiri-<index> so both tests can find rows.